The tool can only print member counts or write the five-line report. Users who file a software-copyright deposit need it to write that deposit as a PDF: a header with the software's name and version when given, and 60 pages by default or every page on request.

Today CliOptions holds output choices only for counting: json, csv, and a report path where "" means none. The exit codes run from members-unreadable through output-unwritable, and 7 is out-of-memory. Nothing lets a run produce a deposit. I am adding a deposit path that follows the report's convention, with "" meaning none, so the parser stays consistent. When it is set, the tool writes the PDF instead of printing counts. Name and version are std::optional, because "given as empty" differs from "not given". The header should leave out a part that is absent rather than print a blank. allPages defaults to false, so the default stays at 60 pages.

Code 6 is free between 5 and 7, so I use it for kExitNothingToDeposit. That covers a run that finds no source to put into the PDF. The parser, the PDF writer and the help text probably all need updates. Tests should pin down the 60-page cap versus all pages, an absent name or version, and exit 6 when there is nothing to deposit.